When a measure, draft, back-face or mouse-direction command changes a setting, the view has no single step that takes the new settings and rebuilds only what that command needs. Draft changes should also drop the facet picked in draft mode, because it no longer fits the new draft settings. Before the first paint, the new settings should simply be stored.

The actions interface in this header already has apply_display_settings, which writes display settings and rebuilds whatever they made stale. Mode commands have no equivalent. I want an apply_mode_settings(settings, rebuild) that takes a rebuild kind from mode_command_rules.h and mirrors the display one, so the header has to include that file. The implementation on the real view then writes measure_mode, measure_step, draft_axis and draft_inverse, backface_mode, middle_drag_inverse and wheel_inverse. Because measure_step is now carried, command_settings_of also has to fill it. On a draft rebuild it resets draft_pick_model and draft_pick_facet to -1, and only if vulkan_ready is set does it clear and rerun the draft compute. After that it returns on none, or else rerecords, resizes, or just redraws.

I use a single enum for the rebuild rather than several flags, because the cases are mutually exclusive except for draft combined with resize. The enum already names that combination. The recording fake in the tests maps each value to a word. The tests should pin which word each command produces, that none causes no frame, and that the settings reach the view before the first paint.